When many declarations are checked in one run, each declaration reloads the same generic reference tables: the federation units, the economic activities and the declaration responsibles. Each verified declaration reads these files again and builds its own sets from them. A batch therefore pays that cost once per declaration, even though the data is the same for all of them. The declarations of a run should be able to share a single set of reference lookups. A declaration checked alone should keep working as it does today, with no extra setup from the caller.

Today `DeclaracaoVerificada` holds its own lazy caches: `ufs_` and `atividades_` are optional sets filled by the static `Conjunto`, which reads a generic table through `TabelaLida::DeReferencia` and collects one field. `responsaveis_` is an optional `TabelaLida` loaded from `responsavel_declaracao.vlm`. The caches live only as long as one declaration. `Verifica` builds a fresh `DeclaracaoVerificada` per key, so a run over many keys rereads all three reference files for every declaration that asks.

I am moving those lookups into a separate `ReferenciasVerificacao` object. The declaration holds it through a `std::shared_ptr`, and `Verifica` gets an optional parameter to pass it in, so the runner can create one per run. I could make the caches static or global instead. That would survive across runs, though, and would keep stale data if the generic tables change between runs. An explicit shared object ties the cache's lifetime to the run. When no pointer is given, which is the default argument, the constructor makes its own instance, so single checks and existing callers keep their old behaviour. `ExisteUF`, `ExisteAtividade` and `Responsaveis` become plain forwards. The trimming of the activity code has to move into the new class along with the lookup, and whether it does needs a check there. `Responsavel(cpf)` still goes through `Responsaveis()`, so it picks up the shared table unchanged.

The header loses `Conjunto` and the optional members and gains the `<memory>` include. Callers that loop over keys probably should now build one shared instance and pass it on. A test should show that two declarations given the same instance get identical answers for UF, activity and responsible lookups. It should also show that a declaration built without one still answers correctly, including an activity code with surrounding spaces.